The SQL text helpers keep their own private UTF-16 to UTF-8 converter, and the XLSX cell-text code keeps another copy of Utf16ToUtf8 and Utf8ToUtf16. Having two copies means they can drift apart, most likely in how lone surrogates and invalid input are handled. I want one shared conversion that both places use, so that SQL quoting and XLSX cell text always encode the same characters the same way. The behaviour callers see, such as Quoted and ToUtf8Text in the SQL helpers, should not change.

Right now ToUtf8Text walks the u16string_view one unit at a time. A high surrogate followed by a low surrogate becomes one supplementary code point. Any other surrogate, high or low, becomes U+FFFD. Everything else is encoded directly by a local AppendUtf8, which writes one to four bytes depending on the code point. The xlsx header declares its own Utf16ToUtf8 and documents the same rule: a lone surrogate becomes U+FFFD. So the same logic probably lives in two places.

My plan is to put the conversions in a shared header, xls/unicode_text.h, under namespace xls. ToUtf8Text then just forwards to Utf16ToUtf8, and the anonymous-namespace helpers (AppendUtf8, IsHighSurrogate, IsLowSurrogate) go away. On the xlsx side, two using-declarations pull xls::Utf16ToUtf8 and xls::Utf8ToUtf16 into namespace xlsx. Existing callers there keep working with unqualified names, so I don't have to touch them one by one.

I still need to move the xlsx implementation into the new shared source and delete its old definitions so nothing links twice. I should also check that the shared version matches what the SQL code does now, especially the surrogate handling, because SQL output must not change.

Tests should pin down the following:
- ASCII, two-byte and three-byte characters come through unchanged.
- A valid surrogate pair becomes a four-byte sequence.
- A lone high surrogate, including one at the end of the string, becomes U+FFFD.
- A lone low surrogate becomes U+FFFD.
- A high surrogate followed by a non-surrogate yields U+FFFD and then that character.
- Quoted wraps the result in single quotes.